On this platform the settings window's lines for the ripping and encoder libraries never show the libraries' own company, description or copyright. Version information is read only from PE version resources, so our ELF libraries always fall back to fixed text. Our two ELF libraries now carry their own version note, and the window should read these strings from the files themselves. Where a file has neither kind of version information, the fixed lines should stay.

Today TVerInfoRes reads only a PE version resource. It throws ENoVerInfoError for every non-PE file, ELF libraries included, and EverInfoError when the block or its translation table is unreadable. size() and value() both go through m_block. I want the class to fall back to the ELF version note when PeVersionResource reports NotPe. A separate reader class would push an "either of two" choice onto every caller. Keeping the fallback here lets callers such as encoderLibraryLines go on catching the same two exceptions unchanged. So I hold an ElfVersionNote beside the VersionBlock, and isElfNote() checks whether its status is Found. size() picks from the right source. value() asks the note by the string's plain name, since a note has no translation path and queryKey does not apply. languageId and codePage stay 0, because the note holds a single set of UTF-8 strings. The load mapping is: NotElf and NoNote throw ENoVerInfoError, Unreadable throws EverInfoError, and the class comment needs to describe all three outcomes.

Beyond this header, the ripping library needs a lines struct like the encoder's. Its company and copyright lines fill only when the strings are non-empty, so the window's fixed labels survive otherwise. The app wiring should call that struct's builder. Tests should cover an ELF file with the note (values and size come from it), an ELF file without the note (ENoVerInfoError), a truncated ELF header (EverInfoError), and a PE file that behaves as before.